Every backend run (CUDA and DirectML) hashes the input matrices on a thread of its own while the GPU works and carries that hash in its result. The run should stop doing this: a backend run should only validate the read-back values and return the timings and checked elements. The hash of the inputs should stay available as a plain function.

Today both backends build an InputsHashInBackground right after uploading A and B. It starts HashInputMatrices through std::async, requires the inputs to outlive it, and blocks in its destructor until the hash is done. At the end of the run, Get() feeds the hash into ValidatedResult, which stores it in BenchmarkResult::inputsHash. So every run spins up an extra thread and carries a lifetime coupling, only to stamp a value on the result. I am dropping the whole mechanism rather than keeping the class unused. ValidatedResult goes back to three parameters: series, inputs and GPU values. The inputsHash field goes, the class goes, and the header no longer needs <future>. HashInputMatrices and Xxh64 stay declared, so the hash can still be computed where it is wanted.

Both backends' call sites have to change. So do the tests that compare result.inputsHash: the RunCuda and DirectMlRun shared-input tests, and the reference-check test, which passes a hash of 7 on the failing path and a background hash on the passing one. That test should still show that a bad element throws ReferenceCheckFailed with its elements, and that a good run returns its checkedElements. Anything else that reads inputsHash, such as a result document writer, probably needs a look too.